When an exchange with a unit goes wrong, there is no record of what actually went over the link. We also cannot see which bytes or frames a link read and threw away to get back in step with the unit. We want an optional trace of each exchange, written to a file the host names, or set through EFILINK_TRACE. Tracing that is off should cost nothing.

Today a link is handed a LinkContext for each call. It carries the conversion setting, the reporter, the clock, the adapter libraries and the connect-time no_conversion pointer. None of that lets a link say what it did. The drain helper and the CAN exchange silently drop stale or unwanted data. The process state is going to own a Tracer, and send_command will begin and end each exchange on it. The links still need a way to reach the tracer, and the context is the natural way in.

I will add a nullable Tracer pointer to LinkContext, plus a const helper `discarded(bytes)` that checks for null. That way links need no trace-specific branching at each site, and a null pointer keeps the off case to one check. link_context() has to fill the pointer in from the process state. A test should check two things: the counts only show up when a tracer is set, and nothing breaks when the pointer is null.